In the data entry dialog, typing quickly while the spoken echo of a key is still playing can put characters into the edit field in the wrong order. For example, typing "a" then "b" can come out as "ba". Every key should land in the edit in the order it was typed, and each key should still be named aloud.

Today handleKey calls inputeditKeyDown, which speaks the character on the spot. That covers the echo of a typed key, the character that Backspace or Delete removes, and the whole line on Alt+Up. All of this happens before the key event reaches the QLineEdit. A real speech engine waits inside the event loop while it speaks, so the next key press can be handled during that wait and land in the edit first. The text ends up reversed. The fix is to do the immediate work, such as the click, stopspeech and beep, right away, and to defer only the speaking. So inputeditKeyDown returns a closure for the speech, and charEcho builds one without calling speakchar.

When there is something to say and the braille path has not swallowed the key, I hand the event to inputedit myself with sendEvent, then speak, then return true. The edit must not see the key twice. Because sendEvent passes through the same filter again, I need a reentrancy flag, m_passingKeyOn, so handleKey lets that event through untouched. If there is nothing to say, the old return value stays as it was. The test speaker should press another key from inside speakchar. Then I can check that "xab" results, with "char a" spoken before "char b", and that a Backspace echo followed by a key gives "xac".